Exporting a catalog to CSV builds the complete text of every output file in memory before writing anything. With a large catalog this makes memory use grow with the number of blocks, and the text is copied again when it is encoded. The export should write records out as they are read from the database, so memory use stays flat whatever the catalog size. The output must not change: same bytes, same byte-order mark. Existing files must still be replaced only once everything has been read, so a failed export never leaves a mix of old and new files.

Today ExportCatalog gathers each output as one QString. The blocks text starts with the captions record and grows by one CatalogCsvRecord per row inside the StreamRows callback. The categories text is built from the loaded name lists, and the crates text is built only when a CRATE_TYPES table exists. At the end WriteWhole turns each string into bytes with CatalogCsvBytes and writes them through a QSaveFile. Reading is already streamed, since StreamRows hands rows one at a time, but the output is not. The whole blocks table therefore lives in memory as UTF-16 text, and a second time as the encoded byte array during the write.

The fix is to open the QSaveFile for each output when its text would have started, and write each record straight into it. I'll wrap that in a small local class that owns the QSaveFile and the separator. It writes the UTF-8 byte-order mark on opening, encodes each record with CatalogCsvRecord(...).toUtf8(), and commits on request. Any failure to open, write or commit throws ECatalogCsvError with the same "cannot be written" message as before. The path in that message comes from the QSaveFile's fileName(), which is the target path. I'm assuming CatalogCsvBytes adds exactly the EF BB BF mark and encodes as UTF-8. That needs a check, so the streamed bytes stay identical to what WriteWhole produced. After this, WriteWhole goes away, and CatalogCsvBytes may be left with no callers here, which is worth looking at.

The easier option would be to write and commit each file as soon as its own query finishes. That would break the current guarantee that nothing on disk changes until all reading is done. If reading CRATE_TYPES failed, a new blocks file would already sit next to an old crates file. QSaveFile solves this: data goes to a temporary file, and the target is only replaced on commit(). So I keep all three writers open through the reads, then commit in the same order as today: blocks, then categories, then crates. The entries in result.written are added at the same points as before. If an exception escapes before commit, the QSaveFile destructor discards the temporary file and the old target stays as it was. A comment where the commits happen will say that everything has been read by then.

Crates need care. The writer can only exist when the table exists, so I'll hold it in a std::optional and emplace it inside the hasCrates branch. Then `if (crates)` replaces `if (hasCrates)` when committing. When there is no table, no file is opened, and a stale crates file is still removed as before. The cratesPath computation moves up so the writer can use it when opening.

One behaviour shifts. An unwritable target used to be found only after all reading; now opening fails at the start. That is fine, and arguably better, because nothing has been committed at that point. A partial replacement is still possible if blocks commits and categories then fails to commit, but that was equally true before. Two buffers are allocated per record, which is trivial.

Tests should pin down that the exported files are byte-for-byte what they were: byte-order mark present, chosen separator, decimal separator in fields. They should also parse back through ParseCatalogCsv with the expected records, including a name with a quoted line break. The existing crates test, CratesFileFollowsTheCatalog, should keep passing, both with and without the table. A failure partway through an export should leave earlier files in place unchanged.